Operation results are passed around as bare ints, with 0 meaning success and -1 meaning failure. That makes it easy to mix up codes or compare against the wrong number. The benchmark harness's UI stub and its success checks should use the project's typed outcome for runModal and operationStatus, so that results are explicit and the compiler checks them.

In this benchmark file, the fake UI's runModal returns an int. It returns OperationRunner::kNotStartedResult when launch fails, and otherwise it joins the runner and times it. The compare routine seeds bench.state.operationStatus with -1 before programming flash or EEPROM. It then counts a row as correct only if the status is 0, the image holds, and no boxes were shown. Since the UserInterface interface and OperationRunner::run now return Outcome, as the other test UI and runner must as well, this file has to follow or it stops compiling.

I change runModal to return Outcome, seed the status with Outcome::Failed, and compare it against Outcome::Ok. I am not keeping ints with a cast at the boundary, because that would bring back the same untyped comparison. kNotStartedResult probably became an Outcome value too, which needs a check. The benchmark should still flag a failing program run as incorrect. A run that never writes operationStatus must keep reading as Failed and not Ok.